Today, if a strategy's `init` raises an AttributeError partway through (for example, a typo on `self`), the error is silently swallowed and the backtest goes on with a half-built strategy. The error is treated as though the strategy had no `init` at all. The package's backtest should instead let that error reach the user. A missing `init` must still be allowed, and the engine's current behaviour should stay the same.

Right now `call_init` runs the attribute lookup, the bar list construction and the vectorcall inside a single try block. Any PyError matching AttributeError from any of those steps is dropped and yields an empty `Ref`. That makes two cases look the same: a strategy that has no `init`, and an `init` that exists but fails inside with an AttributeError. In the second case the strategy may be half built, and running bars against it gives misleading results rather than an error.

I will split the single try into two. The first covers only the `PyObject_GetAttr` lookup, and an AttributeError there still means "no init" and returns an empty `Ref`. The second covers building the list and the call. It rethrows when the new `errors_pass` argument is true or when the error is not an AttributeError.

The header default stays false, so existing engine callers keep dropping. `run_backtest` in the package passes true. Keeping the lookup before the list construction preserves the existing behaviour that a strategy without `init` costs no list.

Tests should pin three things. A strategy without `init` runs normally under both settings. An `init` raising AttributeError propagates from the package's backtest. Other exception types propagate under both settings.